The provision editor cannot undo or redo. If I mistype in a field, transfer something wrongly, remove a triple or change a classification, the only way back is to retype or reload by hand. I want undo and redo for the provision being edited, offered in the Edit menu and on the usual shortcuts. Each step should have a readable name. Typing in one field should undo as one step. Loading, clearing or saving a provision should start the history again.

Right now the main window class holds the capture model, the two tree groups with their views, and the classification frames. Edits pass through these and refresh the result fields, but no earlier state is kept anywhere, so a change cannot be reverted. The model already reports changes to its result views, and each field variable says when it is written. That gives me a single place to watch, so I don't need to hook every editing path one by one.

I plan to use snapshots instead of per-operation inverse commands. Every step stores a copy of the working tree and metadata from before and after, along with the current row of each tree group, and undo restores the whole copy. The window owns a binding, declared after the model and the groups because it connects to both. The destructor resets it before the groups are detached. I am adding createUndo, undoSnapshot, restoreUndoState and fieldLabel, the label being the name the field shows to assistive tools, so a step can read "typing in Predicate". createUndo runs after bindCaptureModel.

clearEditor and fillFromProvision call restartUndoHistory. That function has to do nothing when the clear or fill comes from undo itself, or an undo would wipe its own stack. Classification writes get wrapped in a hint so they appear under their own name. Some edge cases need care. Fields filled by the program, with the handler off, must not count as typing. A change that only moves the selected row must not become a step. Tests should check that typing in one field merges into one step, that a load resets the history, and that undoing a clear works.